When the interface language changes while a live line graph window is open, its menu entries stay in the old language. This applies to "Add Channel", "Reset Axis", and the setup entries for auto-scale and maximum samples. The rest of the live window menus should follow the new language too. A user switching to German should see every navigator and setup entry of an open line graph in German, without closing and reopening the window.

The line graph builds its extra menu items once, in the constructor and in AddSetupItems, by passing LiveText of a text id into the QMenu or QAction. After that only the translated string is kept, so nothing remains that could look the text up again when the language changes. The shared live-window code is getting a way to remember each item's text id as a property on the QAction. A Retranslate pass, driven by the hub's LanguageChanged signal, can then walk the menus and relabel them. Items that don't carry the id are skipped and keep their old text. That is the case for the line graph's own additions today.

So I tag each item the line graph creates with SetTextId, using the same id it is labelled with. For the "Add Channel" submenu the tag goes on add->menuAction(), because the menu action is what the Retranslate pass probably sees in the navigator menu. The groups inside "Add Channel" are rebuilt on every aboutToShow from LiveText, so they follow the language anyway. I don't need to store per-item fields or override Retranslate in the subclass. The tag-based approach keeps the line graph out of the relabelling logic entirely.

The test should open a line graph, switch to German, and send the language-changed message. It should then check that the navigator menu shows the German caption and entries such as "Kanal hinzufügen", with "Daten" and the close item too. It should restore English afterwards so other tests are unaffected.